When a part is imported with `--auto-layers`, the import prints a table of the layers it made: each layer's role, its objects by kind, and the names of its solids. Running `quillon info` on the saved part later shows nothing of this. Users who come back to a part need to check how it was layered at import. `info` should show that table in both text and JSON output. If the stored table cannot be read, `info` should say plainly that the part file is damaged.

Today `info_command` opens the part, builds `part_info(part.document, core_layer)` and prints it. It prints either JSON or text through `write_part_info`, which stops after listing sheets. The import side now stores the layer table in the part file's metadata and keeps it across saves. So `info` only has to read it back with `partfile::read_import_layers` and parse it with `read_layer_table`, the same helper the import command uses for its printed table. I'll put the parsed rows into the info object under `auto_layers` so that JSON output carries them for free. The text writer then checks for that key and reuses `write_layer_table` with an "at import, " prefix, so the two commands print the table the same way.

There are three cases. An empty table means the part was imported without automatic layering, so the key is simply left out. If reading the metadata fails, that error is reported and `info` returns `kUsage`, as it does for other open errors. A table that exists but won't parse means the file is damaged, and that gets its own message rather than being skipped silently. `info` has to become non-const to take the key. Tests should check three things: a part made with `--auto-layers` shows the table in text and JSON, a plain import shows no `auto_layers` key, and a corrupted metadata value produces the damaged-file message.